A settlement project file can be edited outside the program, and nothing notices. The change record, the opening checks and the report's "no changes" appendix would all vouch for figures that were altered behind their back. Such edits should be found and shown to the surveyor when the project opens and in the report. The report should also carry a value that the file can later be checked against.

Today an epoch's history gets rows for its elevations, but for its date, name and floors only when they change after first entry. For epoch 3 that is its two elevations plus the changed date and floors, four rows in all. An epoch's date, name and load floors as first entered are never written down. So if the project file is opened elsewhere and the epoch's original date is rewritten, the record has nothing to compare it against. I want the record to cover every figure from the moment it exists. That means recording the date, name and floors at first entry, rather than trying to infer originals from the current tables. The new check can then chain over these rows and report breaks. The opening path and the report request then consume what it finds.

The test should pin the new counts. Epoch 3's history grows to seven rows: the first-recorded date, name and floors, two elevations, and the changed date and floors. After epoch 1 is deleted, the rows still labelled with its name rise from five to eight. The three initial rows have to survive the deletion and keep the old epoch's name, as the entries and deletions already do, and never pass to the epoch that takes over its number. The point-deletion part should stay as it is.